The journal reader loads the whole journal file into memory before it reads the first record. A long recording therefore costs as much memory as it has bytes. It also accepts any record that has valid checksums, even one that no host writes: a record before the start record, a second start, input after the stop record, an unknown type, a payload of the wrong size, or a send of the other kind than the header declares. Replay then acts on these records. Reading should keep memory bounded by the largest record. It should also refuse such records, naming the record number and byte offset. Journals held somewhere other than a file should be readable as well.

Today the constructor opens the file and copies every byte into m_data through istreambuf_iterator. It checks the magic and the header CRC against that buffer. Next then slices each frame out of m_data by offset. This reads simply, but memory grows with the journal, and replaying a long session means holding all of it. The reader also trusts any frame whose checksums match. It never looks at the record type, the payload length for that type, or where the record falls in the session.

I'll keep an owned std::istream and read it sequentially. At open I seek to the end to learn the size and store it in m_size. That preserves FileSize and the torn-tail logic without buffering. It also means appends made after opening are ignored, which I'll note on the member. The header is read into a small string and checked as before. I'm also adding a check that rejects unknown header flags, because a flag this build doesn't understand would change how sends should be read. Splitting header parsing into ReadHeader lets a second constructor take a unique_ptr<istream> plus a name for error messages. Tests can then feed crafted bytes without touching the disk.

In Next, I read the 17-byte frame head and verify its CRC, then check the size against kMaxPayload. Before allocating anything, I compare the remaining bytes against head plus size plus tail, computed in uint64_t. A claimed size that doesn't fit in the file then becomes a torn tail, costing no allocation. If reading the payload or tail fails after that check passes, the stream itself failed, so I throw instead of calling it torn. Offsets move from size_t to uint64_t so large files behave the same on every platform. The "impossible size" message now also names the record number.

The alternative would be to keep reading fully into memory and validate in a separate pass. That keeps the memory problem, so I'm going with streaming. Validation goes in CheckPlace and runs after the number and offset are assigned, so each error reads "record N at byte offset X: why". The expected sizes are: none for Start and Stop; 4 for Login, Logout, Drop and Timer; at least 8 for Message; 8 for SendHash; and for SendFull, a 4-byte count whose recipients fit in the rest of the payload. SendHash is refused in a full-outputs journal, and SendFull in a hashed one. The switch's default branch refuses unknown types.

Ordering is tracked with m_started and m_stopped. Nothing may come before Start, and Start may not appear twice. After Stop, only outputs are allowed, because the services' Uninit can still send. I need to confirm that IsOutput covers exactly the send records. m_pos advances only after a record passes, though an exception ends the read regardless. RecordName has to return the lowercase names the messages use.

Tests should build journals with the encoder and check the exact replay error line and exit code 2 for each refusal. That covers a message or timer after stop, a second start after stop, a start twice in a row, login before start, a short message payload, a stop with a payload, a full send in a hashed journal, and an unknown type 42. The record numbers and byte offsets in the expected messages pin down the numbering and the frame arithmetic.